The file dialog tests build their own temporary folder tree of sample folders and files under the temp directory, and they remove it again in SetUp and TearDown. Other common dialog tests, such as folder browsing, will need the same kind of real, throwaway folder. The creation and cleanup should be available to every dialog test instead of being written again in each fixture.

Right now FileDialogTest::SetUp computes m_root from temp_directory_path, the process id and the current test's name. It calls remove_all, creates each named folder, and writes "x" into each named file, where a name such as "alpha/inner.bmp" places the file inside a folder. TearDown removes the tree again. This logic lives only in that fixture, so the next dialog test that browses disk would have to copy it. I'll move it into a small RAII class in the shared dialog test header. It takes two initializer lists, one of folders and one of files, and keeps the same naming scheme with a generic "dialogs-" prefix. Its destructor removes the tree, and copying is deleted so that two objects never delete the same tree twice. The constructor also creates the root directory itself, because a fixture with no folders still needs it to exist.

The file dialog fixture then holds the object as a member and sets m_root from Path(). Member order matters here: the scratch member has to come before m_root. I'll drop that fixture's TearDown and its fstream and unistd includes. The shared header picks those up, along with filesystem. Building from the test name inside the constructor is fine, because gtest constructs the fixture while the current test info is already set. An operator/ returning a string saves callers from writing .string() all over. Tests should still see all the folders and files, including the hidden, Unicode, and nested ones, and the tree should be gone after each test.